The execute entry point takes arrays that may be passed as None or carry out-of-range indices, and nothing refuses them before the split loop starts writing. Bad input should raise a clean Python exception before any output is touched, not surface as a crash or half-written result.

Right now execute binds the arguments, converts them into views, and then carries only a comment saying that None arrays should be refused at this point. An array given as None becomes an empty view, so the split loop could read arrays it expects to be filled. It could also follow indices past the end of an array. Nothing checks for either. The comment already names the right place: after conversion and before anything is written. So I put a validation call there that takes the converted views. On failure it returns an error kind and a message. I map the kind through exception_type_of and raise it with PyErr_SetString, so the check can report a ValueError or some other type without knowing about Python.

Returning a kind and a std::string rather than throwing keeps validation apart from the catch-all that calls raise_from_cpp_exception. The kind defaults to Value. The comment notes that `splits` and the rows in `entity_index_map` may be empty, probably only until a split holds an entity, and I still need to confirm that the validator honours this. Tests should pass None for each array the loop needs and expect an error, pass an out-of-range index and expect an error, and check that an empty `splits` is still accepted. I also include <string> for the message.